If the last reference to a control is dropped on a thread other than the one that created it, the control is destroyed there, away from its windows. That is outside the threading contract, but it happens in practice. A release like that should still leave the owner's thread and the releasing thread both able to create and use controls. The module should only report that it can unload once the object is really gone.

Right now ZarnObject::Release runs `delete this` on whatever thread the count reaches zero. A foreign-thread release therefore tears down the control, and its windows, on a thread that does not own them. That can leave state broken for later controls on either thread. The surface already knows its owner thread through its park lease. So I will give the UserControl surface an OnOwnerThread passthrough and have Release hand the delete to it, rather than trying to make destruction itself thread-agnostic. Presumably the lease posts the task when called from elsewhere and runs it directly on the owner thread, but that still needs a look.

The object stays alive until the owner pumps messages, so its module count is probably still held in the meantime. The test in the ComThreads suite should pin that down. It nests a second apartment thread that does the reset and then makes a new control. Back on the owner thread, CanUnloadNow is S_FALSE before PumpMessages and S_OK after, and a new control can still be made.